The game's per-game state is scattered across loose globals in each module. The bat's position and kind, rope, monkey and autoplay counters, the gun and bullets, the player, and the wall are all separate file-scope variables. Nothing can reset a whole game's state in one step or fingerprint it to check determinism. The bat module needs to take part, like the others, in one game-state object that can be reset and hashed.

In the bat module today, `batPosition` (400.0f), `curBat` (BAT_MEDIUM), `ropeIndex`, `singeAnim`, `monkeyTick` and `autoPlayPhase` are file-scope globals. Beside them sit the tables `batDisplayAdjustement` and `adjustBatY`, which never change but are not const, and `batWidth`/`batHeight`, which are filled from the loaded pictures. The other modules are moving their state into structs such as GunState, PlayerState, WallState and GameLoopState. Each one keeps the old names as references into the game in play and has a Reset and a Hash function. I'll follow the same pattern. The mutable per-game fields move into a BatState, probably declared in the header with the same defaults. The bat module gets BatState_Reset, which assigns a default-constructed value, and BatState_Hash, which folds in `batPosition` and `curBat`. The two adjustment tables become const. Picture-derived widths and heights stay global, like the gun's picture cells.

The header still needs the reference declarations, and the references need defining wherever gGame lives. I haven't checked which of the other fields should also be hashed, so that needs a look. A test should confirm that reset restores the position to 400 and the medium bat, and that two identical states hash equal while a moved bat changes the hash.